The simulated stepper controller ignores what its restart request (17 82) does on the real device. On hardware, the stepper is AVR-based like the belt controller. After answering that request, it resets into its STK500 boot loader. The line then goes dead for a while, the loader takes the flash, and leaving programming mode brings the text protocol back. Today the simulator answers the restart and carries on, so the flashing path for the stepper cannot be exercised against it. The stepper should restart into a boot loader exactly as the AVR controller does after its enter-boot-loader control command, with the same restart delays and counters.

AvrController keeps the whole boot-loader round trip inside itself. It holds a shared AvrBootLoader, a mutex, the current AvrMode, the time restartDone_ when a restart finishes, and counters starts_ and exits_. On each receive it settles the mode under the lock: a StartingBootLoader or StartingApplication whose restartDone_ has passed becomes BootLoader or Application. While restarting it returns nothing. In BootLoader it feeds the bytes to the loader, and once the loader reports left() it moves to StartingApplication with the configured applicationStart. In Application it decodes frames, and on the control command carrying kEnterBootLoader it resets the decoder and the loader, sets StartingBootLoader with bootLoaderStart, and counts a start.

None of that logic is about the belt protocol. The stepper needs the same sequence around its own text protocol, triggered by its sc::kRestart request instead of a binary control frame. I could copy the mode fields and transitions into StepperController, but then two copies of a locked state machine would drift apart. I could make the stepper a subclass or a wrapper of AvrController, but AvrController owns a BeltController and a FrameDecoder that mean nothing to the stepper. So I'm pulling the state machine out into a small class, BootLoaderSwitch. It takes the loader config and the two delays. It offers settle(now), start(now) and receiveInBootLoader(bytes, now), plus mode(), waitForMode(), starts() and exits() for tests. It owns the loader and the mutex, so it stays thread-safe on its own.

AvrController then holds a switch_ built from config.bootLoader, config.bootLoaderStart and config.applicationStart. Its receive switches on switch_.settle(now) and hands BootLoader bytes to receiveInBootLoader. The enter-boot-loader branch still resets decoder_ but calls switch_.start(now) in place of the loader reset and field updates. Its public accessors become one-line forwards, so callers keep bootLoader(), mode(), waitForMode(), bootLoaderStarts() and bootLoaderExits() unchanged. One ordering detail: start() resets the loader before taking the lock, as the old code did before locking, so the loader's own reset never runs under the switch's mutex.

In StepperController I add a bootSwitch_ with default AvrBootLoaderConfig and new StepperConfig fields bootLoaderStart (100 ms) and applicationStart (3000 ms). The constructor reads these from config before config_ is moved from. That initializer order needs care, because bootSwitch_ is declared after config_. Members are still initialized in declaration order, so bootSwitch_ actually reads the parameter `config`, not `config_`. I must make sure it reads the parameter and that the move happens in config_'s own initializer, and I should check whether the compiler warns about the reorder.

Receive settles first and returns nothing while restarting. In BootLoader mode it delegates to the loader. Otherwise it parses lines as before. After the reply to a kRestart request is appended, it calls start(now) and breaks, so bytes that follow in the same chunk are lost as on hardware. The stepper's answer delay fault must not slow the loader, so a loaderAnswered_ flag, set only on the line's thread, makes takeAnswerDelay return zero for loader answers.

Tests should cover the following on the stepper. The restart answer still comes back. Input during the restart window gets nothing. After bootLoaderStart the loader answers STK500 frames with no added delay. Leaving programming mode leads to silence for applicationStart, then text answers again. bootLoaderStarts and bootLoaderExits count one each. The existing AvrController tests should pass untouched.